After a crash, reopening the database runs a check on the file and its leftover WAL. Once that check is done, the program no longer seems to hold the file: another program that opens and closes it can treat it as unused and remove the WAL and shared-memory files our open connection still relies on. The program must keep its hold on the file for as long as it stays open.

The check after an unclean end, `walBelongsTo`, reads the WAL header and the database header through QFile objects of its own, then closes them. POSIX advisory locks belong to the process and the inode, not to a descriptor. Closing any descriptor on the file therefore drops every lock the process holds on it, including SQLite's. After the check, an outside sqlite3 that reads and closes thinks it is the last connection. It probably checkpoints and deletes the -wal and -shm files under us. I plan to read both headers and the frames through SQLite's own `sqlite3_file` handles, obtained with `SQLITE_FCNTL_FILE_POINTER` and `SQLITE_FCNTL_JOURNAL_POINTER` and read with `xRead`, so no other descriptor is ever opened or closed. If either handle is missing, the check returns true as before, and the page check then decides.

The test should pin down the whole sequence. Rows are committed, then more are committed and the writer dies. We open with `OpenExisting`, then run the external `sqlite3` to count. That count must be 300, and both -wal and -shm must still exist. An insert must still succeed, and after `closeAll` the table must hold 301 rows.